The main window builds and owns one line per kind of device: the modem, SIP and sound-card lines. It also answers the engine's request for the line that fits a stored device kind. Because of this, adding or changing a device kind means editing the window. The window should only supply the parts lines need, and the choice of lines should live elsewhere. Sending should behave as it does today.

Today frmMain forward-declares ModemLine, SipLine and SoundLine and holds a unique_ptr to each. It makes them in its constructor from the settings, the serial port, the waiter, the platform's passwords and itself. It also inherits LineSet, whose line(int storedDeviceKind) hands back the serial port's line for every kind except the sound card's. SendEngine gets the window itself as its LineSet. So the window knows the full list of device kinds and how they map to lines. That is the coupling I want gone. I'll replace the three members with a single KindLines object, built from the device kinds' rows. It is constructed from a LineParts bundle: settings, waiter, mscCOM, the passwords and this. The window stops being a LineSet, and the engine gets *m_lines instead.

The window still has to be passed as this. The sound line asks it askToHoldPhone through SendFrontEnd, so that dependency stays. m_lines must be declared before m_engine so the lines outlive the engine. The kind-to-line mapping now lives in KindLines, so a test there should pin down that the sound-card kind gives the sound line and every other kind gives the serial-port line. Other callers of frmMain as a LineSet, if any, still need a look.